Posting from the register depends on how the register is viewed, and it should not. With View > Matched Transactions unchecked, matched pairs are hidden. Their statuses are then never carried into the ledger, and those rows are also left out of the unposted file. Sorting the register by some column also changes the order in which rows post, so a holding's sale can post before its buy. A post, and the save of what is left, should follow only the rows' own state and their order in the statement, whatever the user is viewing.

Today `PostTransactions` treats `grid.RowHidden(row)` as part of what a row is. `markedAtStart` takes only visible marked rows. The `carried` test for `standingAtStart` requires the row to be visible. The pass loop walks `first..last` in grid order and skips hidden rows, and the closing loop that counts `notPosted` skips hidden rows too. `IsUnpostedRow` on the save side also starts from `!RowHidden`. Hiding matched transactions is only a view filter, but through these checks it decides what gets posted and saved. Walking `first..last` ties posting order to whatever column the user last sorted by.

I want one predicate that says from the row's own state that there is nothing left to do with it. That means Post? reads "Posted", or the row is matched and `IsRowToBePosted` is false, so it has no status to carry. I'll call it `NothingLeftToPost`, put it in the row audit code, and define `IsUnpostedRow` as its negation so the post and the save agree. Simply deleting the hidden checks would be simpler, but then the pass would hand already posted rows to `RunRow` in every month. The predicate skips exactly the rows with no work, hidden or not. Unhiding rows for the length of the post, or re-sorting the grid into statement order first, would both disturb the user's view. Re-sorting would also move row indices under the bookkeeping vectors, so I'll leave the grid alone.

For order, each row needs a place in its statement that travels with it through sorts and inserts, as its flags already do. A load gives the place when it sorts by date, code and check number. Rows that a split makes share their source row's place, and a row no load numbered has place 0; how those ties break needs care in `RowsInStatementOrder`. I'll compute the order once, before the months loop, and use it in every pass. The unposted file's `linesToSave` should walk the same order, so a saved and reloaded file does not depend on the view either.

Edge cases follow from this. A hidden matched row with a status to carry is now in `markedAtStart`. It counts as carried, not standing, and is counted in `notPosted` if the post leaves it. A row posted during the run drops out of the final count through the predicate's "Posted" text. The comment on `RunRow` should say it handles rows with something left to post, not visible rows.

Tests should cover these cases:
- With matched transactions hidden, a matched pair whose status differs has its status carried, and the row is written to the unposted file if the post stops first.
- With the register sorted by amount or payee, a buy and its later sale of the same holding post in statement order.
- The unposted file lists rows in statement order after a user sort.
- `notPosted` counts a hidden row that was refused.